Two helpers in this comparison code, the one that counts references the loader could not follow and the one that clears names on imported references, each contain their own copy of the same traversal. That traversal covers alias targets, function return and parameter types, variable types, and implemented types, and recurses into element descriptions. Any new place a reference can appear has to be added to both copies, and it is easy to miss one. I want a single description of where references live, shared by both helpers, with no change in the counts or edits they produce.

Today CountUnresolved and ForgetImportedNames each come as a pair: one overload recurses over a formats::TypeDesc and one loops over the library. Both library loops visit the same places: type.aliasOf, each function's returnType and params, each variable's type, and each entry of type.implemented. Implemented types are a bare TypeRef rather than a TypeDesc, so both helpers wrap them in a temporary TypeDesc with kind kUserDefined. In the mutating helper, impl.type is then copied back out of the temporary. That wrapping exists only to reuse the descriptor recursion, and it adds noise to both helpers.

What really differs between the two is the action taken on a single TypeRef. So I want a walker that calls a callback on every reference, plus a library-level walker that feeds it. The walker has to work on both a const TypeLibrary and a mutable one. Templating it over the library and descriptor types, and using auto& in the loops, gives const references in one case and mutable ones in the other, without writing the walker twice. For implemented types the walker can pass impl.type to the callback directly, so the temporary and the copy-back are no longer needed.

There is one behavioural detail I need to match. The old CountUnresolved only counted a reference when desc.type was kUserDefined. The old ForgetImportedNames checked desc.ref on every descriptor, whatever its type. In the shared descriptor walker I will visit the ref only when the type is kUserDefined. For forgetting names this is probably equivalent, since a reference with an import index and a name should only sit on a user-defined descriptor. Still, I should check that the reader never leaves a populated ref on some other kind of descriptor. Implemented types are always visited, which matches the old wrapping, because that wrapping was always kUserDefined. Element recursion keeps happening at any depth, and it also goes through descriptors that are not user-defined, just as before.

The callbacks become small. The counting callback adds one when both localIndex and importIndex are negative. The forgetting callback returns early when importIndex is negative or the name is already empty. Otherwise it clears the name and increments the count. The walker takes the callback by value at the top, then passes it by reference into the recursion, so captured counters accumulate in one place. Callers of these two functions keep the same signatures, so nothing else should need to change.

Tests should pin down the counts, not the structure. The cases are: an unresolved reference nested inside an array or pointer element, an unresolved implemented type, and an imported name on an implemented type. For that last case the name must actually be cleared in lib.types, not in a copy. Also, a reference that is already nameless must not be counted as forgotten.